The evaluator sources do not follow the project's formatting style. In several places, case labels sit side by side on one line. Short switch branches put the label, the statement and the break all on one line. A one-line helper body sits on the same line as its signature. Long ternaries are wrapped in odd places. This makes diffs noisy and the switches hard to scan. It also means the files do not survive a run of the formatter unchanged. I want these files brought into line with the standard layout, with no change at all in behaviour.

Today the function-dispatch switch in Evaluator::call groups related Fn values by stacking several case labels on one line, for example Sum, Average, Min, Max and Count together, before handing off to aggregate, lookup, textFunction or dateFunction. In mathFunction, each simple branch such as Abs, Round, RoundUp, RoundDown, Trunc and Int is written as label, assignment and break on one line. The final switch in dateFunction does the same with returns. isNumeric in the anonymous namespace is a one-liner with its body on the signature line. In countIf, the sumRange ternary is broken so that its else-branch dangles far to the right under the question mark.

None of this is a bug. The problem is consistency: the rest of the codebase probably runs through clang-format, and these constructs are exactly what its configuration rewrites. Every later edit near these lines would drag in unrelated whitespace churn. The cleanest fix is to apply the formatter's layout by hand, or to run it. That gives one case label per line, each branch body on its own indented lines with break or return separate, function bodies on their own lines, and the long assignment broken after the equals sign so the whole ternary fits on one continuation line.

I could instead loosen the formatter config to allow short case labels on a single line, which would keep the compact grouping. But that would be a project-wide policy change made to suit a handful of switches. Other evaluator code, such as the binary-operator and comparison switches in evaluateInto and sortRank, uses the same compact style and needs the same treatment. So conforming the code is the smaller and more predictable choice.

The edge cases are all about not changing meaning while moving text. Fall-through groupings must keep exactly the same set of labels before each return. In call, I need to be sure Address still lands in lookup, Lower in textFunction and Today in dateFunction. In mathFunction, Trunc must still pass argc > 1 ? digits : 0, and Mod, which is already multi-line, stays untouched. In dateFunction, the default branch must still return the day, and the Year branch must keep its x == 0 special case giving 1900. No break may be lost, or control would fall into the next case. The countIf condition (sum && argc > 2 && args[2].type == EvalValue::Range) must be kept verbatim, including the pointer to args[2] versus range.

Alongside this file, I apply the same formatting to the other evaluator sources. That covers the compare routine's Empty-coercion ternaries, the Op::String push, the arithmetic and comparison switches in evaluateInto, and sortRank. Beyond those, other files may still need a formatter pass and are worth a look. Ideally the formatter is then run over the tree in CI, so this does not drift back.

No behavioural test is strictly needed, since the compiled logic should be identical. Still, I would rerun the existing evaluator tests and make sure they pass as before. A useful guard is a check that running the formatter over the sources produces no changes. If there are spot tests, they should cover a function from each dispatch group, a few rounding modes, and YEAR/MONTH/DAY around serial 0 and 60, to confirm that the regrouped cases still route correctly.